Linux-only desktop code lives among app and dropdown code: the appearance reader, system events, the process-monitor launcher, desktop entries and the icon lookup. The cgroup-to-desktop-id parsing is also written twice. It should be gathered in the Linux platform layer, with the app depending on abstractions, and behaviour unchanged.

The controller header forward-declares the concrete D-Bus `DesktopAppearance` and owns it through `desktopAppearance_`. Its siblings `LinuxSystemEvents` and `ProcessMonitorLauncher` sit under App/System, and `LinuxAppIconSource` and `DesktopEntry` sit under UI/Dropdown. The icon source and `DashboardAdapter::desktopFileID` each parse /proc/<pid>/cgroup their own way. I want those files under Platform/Linux/Desktop, with the shared cgroup reading used by both. The header should then forward-declare `DesktopAppearanceSource` and hold `desktopAppearance_` as that type, so the app sees an interface while the source file builds the concrete Linux class. A `unique_ptr` to an incomplete type needs the destructor defined out of line where the type is complete, and deleting through the base needs a virtual destructor. Both still need a look.

The header also takes in `XDGAutostartService.h`, probably because a member or signature uses it. That needs checking. Every include of the old paths has to move, tests included. Tests should show that the cgroup id for a pid is the same from both callers, covering scope and service units and "\x2d" escapes. They should also show that "System" appearance still follows the desktop.